The Niggli reduction that starts from six cell constants (niggli_cell_abc) accepts constants that describe no cell. An angle of 200 degrees has the cosine of 160, so the routine reduces and returns a cell that was never given. Angles of 0, 180, negative, 400 or far larger are taken the same way. A length that is not a number is caught only later, as a non-finite Niggli matrix. I want lengths above zero and angles strictly inside (0, 180) degrees. Anything else should be refused with the usual cell-parameter messages, and none of the caller's outputs or the constants should be written.

Today niggli_cell_abc turns the six constants into a metric and reduces it, with no range check on the constants. The only guard it effectively has is the one on the Niggli matrix. The existing RefusedInputs test shows this: a NaN length gives " The Niggli matrix is not finite!" and leaves abc[1] at 6. An angle of 200, 400 or 1e7 degrees is finite, though, and its cosine is a perfectly ordinary value. The matrix check cannot see anything wrong, and the reduction goes ahead on a cell equivalent to some other angle. A constant can be fine as a number and still not be a cell constant.

I will validate the constants at entry, before anything is computed or written. Lengths must be finite and above zero. Angles must be finite and strictly between 0 and 180. I could instead fold the angle into range, for example modulo 360, but that only makes up a cell the caller did not give, which is exactly the problem. Leaning on the later finite check is no better, because it misses every finite bad angle. For the messages I will use " Bad cell parameters " for lengths and " The provided angles cannot set a unit cell!" for angles. These read like the cell-construction wording, and probably match what set_crystal_cell reports, but I still need to check that the texts agree.

The edge cases matter at the boundaries. Exactly 180 and exactly 0 are refused, and so are negative angles. A NaN or infinite angle is refused as an angle, not left to the matrix check. NaN, infinite, negative and zero lengths are all refused as lengths. Each case breaks a single constant, so the order of the two checks is not pinned, and I am free to choose it. A refusal must leave abc exactly as given, and I will compare bitwise so a NaN entry survives the check. It must also leave the output cell, the Niggli_Point and the transformation matrix untouched. Just inside the range, 179.5 degrees must still reduce without error, so the bound really is strict and not overly cautious.

The NaN-length case leaves RefusedInputs, because its message changes from the Niggli-matrix one to the length one. The vector-based entry, niggli_cell_vect with an infinite component, keeps the matrix message, and I leave that assertion alone. I should also look for callers that may have relied on folding of out-of-range angles, since they will now see an error.

The new test loops over the twelve bad constant sets. For each one it calls niggli_cell_abc with point, out and trans all supplied, primed with sentinels. It asserts err_crys, the exact message, a byte-identical abc, and untouched out.cell, point and trans. It then checks that the 179.5-degree cell, passed with only the defaulted outputs, reduces cleanly.